The command-line tools keep their own private copies of the helpers that print messages and complaints and describe a file failure. The copies have to be kept in step by hand, and error output can drift apart between commands. Both command files should print through one shared set of helpers so their messages match.

Right now the commands file and the history commands file each define `say`, `complain` and `why` in an anonymous namespace, and the two copies are identical. `say` writes the text in local 8-bit encoding to a stream and adds a newline. `complain` puts "kestrix: " in front. `why` formats a FileStatus as "file: reason". Failure reporting is also changing elsewhere, with the editor now setting messages apart by folder or file and a retry hint. Changing two private copies means they will drift, so I'm moving the helpers into one shared Terminal header and including it in both files. I prefer that to having one commands file include the other.

The shared versions have to keep the same names and signatures and live in namespace kestrix. If they don't, every call site in both files needs edits. I also need to check that nothing else in the project already defines those names, since that would clash. A test should pin down the exact stderr text, the "kestrix: " prefix and the "file: reason" form, for failures from both kinds of command.